On a small screen, such as a laptop's 1280 × 720, the form window gets shrunk to fit, and then it needs scroll bars in both directions even when it is too big in only one. Tabbing through the fields can also leave the focused field out of view. The window should need only one scroll bar when one direction overflows. Typing should still start in the first field, and a field reached by Tab should show.

Today fitToScreen takes the form's natural size plus the menu bar. If either dimension exceeds the available screen geometry, it bounds the whole size to the room minus the window decoration. When only the height overflows, a vertical scroll bar appears. That bar eats into the width, which was exactly the form's natural width, so a horizontal bar appears too. I mean to subtract the decoration from the room up front. If the height overflows, I add the style's PM_ScrollBarExtent to the width, and the same the other way round. Then I bound to the room. If both overflow, both bars are needed anyway and the bounding caps the result. Adding before bounding is what lets it still clamp to the room.

The QScrollArea from wrapFormInScrollArea takes focus by default. That can steal the initial focus from the first field and get in the way of Tab moving between the fields. I set Qt::NoFocus on it so focus goes straight to the fields and a field reached by Tab is scrolled into view. The X11 test now runs Xvfb at 1280x720. It should check the window size, and focus after Tab probably deserves a check too.